Today the daemon accepts a seed_put whose seed_result reply would be larger than a frame can carry. It stores the seed in the map and then fails to send the reply. That seed also can never be returned by seed_take, because that reply would be too large as well. Such a put should be refused with the map left unchanged. A seed of exactly the largest size a reply can carry should still be stored and handed back.

Right now the seed_put branch in handle_connection decodes the seed, builds a SeedResult, calls map.put, and only then calls write_frame. write_frame serialises the envelope and rejects any body over MAX_FRAME_LEN, but by the time that happens the seed is already in the map. The map then holds an entry that no seed_take reply can carry. My fix is to serialise the reply first and put it in the map only when the serialised reply fits. I considered checking the seed's size directly, but the real limit is the size of the envelope JSON, so I split write_frame into frame_body, which builds and checks the bytes, and write_frame_body, which writes them. write_frame remains a thin wrapper that calls both, so other callers behave as before. A too-large reply makes handle_connection return an error, which probably closes the connection.

The test should pin the exact boundary. The overhead is the size of the reply for an empty session string. A session string of MAX_FRAME_LEN minus that overhead gives a reply of exactly MAX_FRAME_LEN, and both the put and the take for it must succeed. One byte more must close the connection. A prior seed for the same pid must still be in the map, unchanged.